The shaft-depth tape calculation and its sibling calculators each report failure in their own way. This one returns a status enum beside a result vector, and its inputs are positional strings and arrays indexed by number. The window has to test each status by hand and keep its own copies of the error texts, so the "tape length is zero" message lives in the UI while the not-finite message comes from core. I want the calculator to own its fault messages and to take named inputs. Then every window can show a fault the same way, and the readings can't be silently mixed up by position.

Right now `Compute` takes four separate string views for L, dl, k and t plus a vector of `Readings`. It fills a `Computation` whose `status` is `Ok`, `ZeroTapeLength` or `NotFinite`, with `rows` left empty on failure. Inside the loop the readings are read as `readings[j - 1]` for j from 1 to 4, and the loop stops when `readings[3]` is empty. That is the b column, but only if you count the indices correctly. The caller in the window compares the status twice and holds its own `kZeroLength` QString. Four adjacent string parameters of the same type are an easy place to swap k and t without the compiler noticing, and the window does pass Text6 for k and Text5 for t.

The sibling calculator for the trigonometric heights is moving to `core::Outcome<T, Fault>` with a per-namespace `MessageOf`, and the stadia tool is doing the same. I follow that pattern here rather than keep `Computation` and add a message lookup beside it. One shape lets the window hand the outcome to a shared platform helper that either yields the table or shows the fault. So `Compute` takes a `TapeTexts` struct with named fields L, dl, k and t, and returns `Outcome<Table>`. `Fault` keeps `ZeroTapeLength` and `NotFinite`. `MessageOf` returns the Chinese zero-length text, which moves out of the window, and `core::kNotFiniteMessage` for the other. `Readings` gets the fields a, c1, c2 and b, and the per-row results get named fields too, since the window writes `results.D` and `results.lengthCorrection`. Those header changes have to land with this file.

The arithmetic must not change. W[1..4] still map to a, c1, c2 and b in that order, a row with an empty b still ends the table, and a zero length is still rejected before any row is read. The finiteness check over all of W moves to `core::AllFinite`. It must reject exactly what the old loop rejected, including the unused W[0], which is 0 and so harmless.

Tests should pin down a few things. A zero L gives `Fault::ZeroTapeLength` and the message text. A huge reading gives `NotFinite` and produces no partial table. Computing stops at the first empty b. For a known row, the four output texts match what the old code produced.